Every main window (quiz, crossword, exercise) builds its toolbar from its own list, and each list repeats the same Cut, Copy, Paste and Undo buttons and the same Help and Quit buttons, along with hand-placed separators. These common buttons should come from one shared place. Each window should list only its own file and output buttons, so the windows cannot drift apart in order, hints or wiring.

Right now this window's CreateToolBar hands AddToolBar one flat list: the file buttons, an empty entry for a separator, the four edit buttons, another empty entry, the reading, config, web and DHTML buttons, another empty entry, then Help and Quit. AddToolBar treats an entry with no name as a separator. The other main windows carry nearly the same list, and each declares its own spdCut through spdQuit. I am moving those six pointers into TMainFormBase and having AddToolBar take two lists, file buttons and the window's own buttons. It inserts the edit group between them and appends Help and Quit, putting one separator between each group. That way separators come from the grouping rather than from placeholder entries that someone has to keep in step.

In this file, the only change is to split the existing list into two at the old edit block and drop the duplicated entries. One thing needs a look. This window wired Help to mnuContentsClick, but the shared Help button calls mnuHelpContentsClick, so I must confirm that this window still opens its help through that name. The per-window member declarations go away in each header. A test should check that the button order and separator positions are unchanged and that spdCut, spdUndo, spdHelp and spdQuit end up pointing at the created buttons.